Today the stall limit option (--stall-limit) only takes its value as the next argument. Users who write --stall-limit=2.5 get it treated as some other argument instead of a stall limit. The option should accept both the separate form and the joined --stall-limit=SECONDS form. An empty joined value should be refused with the usual error. This keeps it consistent with other options like --width.

Right now ReadStallLimit compares args[i] exactly against kStallLimitOption. If that does not match, it returns kNotThisOption. If it matches, it parses args[i + 1] when one exists and, only when that gives a number, steps i forward by one. A joined "--stall-limit=2.5" never matches, so the callers in download and test-print move on to their other checks. I want the spelling rules to live in one shared reader, probably ReadOptionValue in cli/option_value.h. That reader reports how many arguments it consumed (zero when the argument is not this option) and an optional value text. I don't want each option hand-rolling its own "=" splitting. Because the value may now be a slice of the argument, ParseSeconds should take a string_view. The caller then moves i by used − 1. That leaves i on the value for the separate form and unchanged for the joined form.

This also fits the move to a shared OptionTaken enum (kNo, kYes, kBad) in commands.h, which replaces the local OptionRead enum. The header, the test-print and download parsers, and the test table all need renaming. The header comment about moving i "onto the value" is now slightly off for the joined form and needs a look. Tests should cover a joined value, for example 2.5 giving 2500ms. They should check that "--stall-limit=" is kBad with an error, and that a missing separate value is still kBad. They should assert that i ends on the option's last argument, which is args.size() − 1.